Two test fixtures each build the same generated handset-only log (two handsets, no scanners or LTE, version 160, dated 2024-03-05) with duplicated option-setting code. The recipe should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's `Generated` method fills a `logstore::LogGenOptions` by hand. Each sets records, header version 160, a test type, the date 2024-03-05, handset type 2, two handsets, and turns LTE and scanners off. Then each calls `logstore::GenerateLog` and checks the result with `EXPECT_TRUE`, streaming the error text. The only differences are that one fixture passes the record count and test type through, while the other hardcodes 400 records and test type 1. I'll put a free inline function in the shared test-support header that already holds `WriteLog`. It takes a path, a record count and an optional test type that defaults to 1, so both call sites fit. Both fixtures keep building their own temp path, which means the helper doesn't need to know about temp directories.

The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. `Generated` returns a value, and gtest's ASSERT macros can't be used in value-returning functions, so the callers behave the way they do today: a failure is reported and the test continues. The header now needs to include `LogGenerator.h`, and the fixtures can drop their own include of it. One fixture also has to start including `testsupport/LogFiles.h`, which is probably this header, while the other probably already gets it. No new test is needed, because the existing tests that use generated logs should pass unchanged.